A data-driven round-trip test changes the run's locale format settings for each row. It only restores them on the success path. When a check fails partway through, the modified settings leak into later cases and cause confusing failures there. The original settings should always come back, however the case ends.

Right now the test saves RunFormatSettings() into a local, switches to settingsOf(oracle()[row]), runs the record checks, and calls SetRunFormatSettings(before) as its last statement. The comparison macros and the QFAIL-style checks with the "became" message all return from the test function early when they fail. So a failing row skips that last line and leaves the row's comma/quotes settings active for every test that runs after it, including the start-up test that expects settings from the system locale.

I'm putting the saved value in a small local struct whose destructor restores it. Every return path, early or normal, then puts the settings back, and I can drop the trailing restore call. A plain scope guard is enough here, so I don't need a fixture-level cleanup() slot. That slot would also have to know the prior value. The struct has to be constructed before the first SetRunFormatSettings call so it captures the true prior state. To test this, I can force a failing row and check that the following case still sees the untouched settings.